Bot seats decide whether they may call tsumo or ron by building a win context and evaluating it themselves, apart from how the table judges and scores wins. The bots' offers should come from the same check the table uses, so their choice always matches what the table would accept. Tests also need to deal fixed first hands, with a `--walls FILE` option, to pin this down.

In `botTurn`, `offer.mayTsumo` is set from `evaluateWin(contextFor(s, st.drawTile, s)).valid()`. In `botCall`, `offer.mayRon` is `f[kOptionWin]` and the same kind of check against `callTile_` and `callFrom_`. A chosen tsumo then calls `win(s, true, 1, now)`, which passes a literal `1` whose meaning is unclear here. The bots build their own context and evaluate it directly. If the table's own check, or the value it scores, ever differs from that, a bot could be offered a win the table rejects, or miss one it should get. I'll ask one helper, `valueOf(s, tile, from)`, in both places. It probably wraps `contextFor` and `evaluateWin`, and human claims should go through it too, which still needs a look. I am not patching each bot call site separately. `win` is being reduced to `(s, tsumo, now)`, so the bot's tsumo call drops the `1`. I need to check that `win` still reaches the same result without that argument.

Tsumo keeps its guards on `st.drawTile` and on `offer.mayTsumo`. Ron still requires `f[kOptionWin]`. With the scripted walls from `--walls`, a test can deal a bot a winning draw and check that it declares tsumo. It can also feed a discard that completes a hand but is not a valid win, and check that ron is not offered.